The adaptive-supersampling distance benchmark only measures frames rendered with smoothing turned off. Now that frames can also be rendered with smoothing on, we cannot tell whether adaptive supersampling stays within its quality budget for smooth frames: at most 1.1x as far from the area average as full supersampling. Please extend the benchmark so it checks both cases at the same eccentricity. In the smooth case, the reference average should also be built from smooth frames.

Right now AdaptiveDistance takes one argument, e times 1000, registered as 2500. It builds a reference by rendering a fine frame of (Pixels - 1) * Fine + 1 pixels in AreaAverage and averaging it down to Pixels by Pixels. It then compares three renders of the same request against that reference: plain, supersampled at 3, and adaptive. The request never sets smooth, so every frame uses whatever the default is, and smooth rendering gets no coverage. If I only flipped smooth on the compared frames, they would be measured against a non-smooth reference. That mismatch would swamp the effect I actually care about. So the reference itself has to take the same flag. I'll give AreaAverage a bool smooth parameter and have it set request.smooth on the fine render.

I'll pass the flag as a second benchmark argument instead of writing a separate benchmark function. That keeps one body and one set of counters, and Google Benchmark reports the runs side by side. The registration becomes Args({2500, 0}) and Args({2500, 1}), keeping Iterations(1) and milliseconds. I read state.range(1) != 0 as the flag. I set request.smooth once on the shared request before the plain render. Since the supersample and adaptive renders appear to reuse that request, they inherit it. The header comment needs updating to describe the second argument. The thing to watch in the output is the "adaptive x full" counter, which should stay at or below 1.1 for both the 0 and 1 runs.